The table definition macros spell field types in capitalized form, such as Integer and Boolean. The type names these macros expand into are wanted in lowercase (integer, boolean, text, number, bytes, date_only). Every table header should use that spelling consistently so that the declarations expand against the right names.

The dimension_set_tree_node definition feeds BC2PG_DECLARE_TABLE through F entries that pass Integer and Boolean as the type tokens. Other table headers use the same capitalized spelling, including dim_correction_set_buffer, bank_acc_reconciliation, chart_definition and workflow_response. The type vocabulary the macros paste these tokens into is probably moving to lowercase names. If so, every table macro has to follow, or the expansion will name types or helpers that no longer exist. I change only the type argument and leave the field names, the table id 481 and the SQL name untouched.

I could add capitalized aliases so old headers keep compiling. That would leave two spellings alive, though, so I rename at each site instead. The K entries, like the one in chart_definition, carry a type the same way and need the same treatment. A build that compiles every table header is the real test. It would help to also check that the column types emitted for this table are still integer and boolean.